Checking a large grid before saving is slow when number columns hold many repeated values. Every non-empty cell of a number column, and every key and typed text of a foreign column, is parsed again as a whole number, even when many cells hold the very same text. For big tables with few distinct values, this check costs far more than it should. Cells that share a text should be validated once per column. The results must not change: the same cells must fail, in the same order, with the same error codes.

Today `checkCells` walks each column row by row. For a plain number column it calls `CellValues::wholeNumber(t, c.eDataType)` on every non-empty cell. For a foreign column it does the same for the linked key, with `linked.eDataType`, and for the shown text, with `GaibuTableColeDataType`, when `InputPlus` is set. Nothing is remembered between rows, so a column of a million copies of "42" is parsed a million times.

Cells that repeat are probably stored as one shared string, so their `constData()` pointers are identical. I can cache on where the characters lie instead of hashing or comparing the text. A small per-column cache keyed by pointer and size lets a repeated cell be accepted in constant time without reading its characters. I use a fixed table of 256 slots. The slot index is the pointer shifted right by 4, multiplied by the 64-bit golden-ratio constant, with the top 8 bits kept. A slot hit needs both the same data pointer and the same size. A collision just overwrites the slot and costs another parse, never a wrong answer. A `QSet<QString>` would hash and compare the full text on every lookup, which is most of what I want to avoid. An unbounded map of pointers would grow with the column.

Only successes are stored. A failure returns from `checkCells` at once through `fail`, except for a key that `InputPlus` may replace, so caching it would buy little. The cache is per column and per type. A smallint column and an int column accept different ranges through `keyLimit`, so one column's answer must not leak into another. For that reason the foreign loop keeps two caches, one for keys and one for texts. The pointer is only valid while the cells stay as they are. `checkCells` is const and does not touch the grid, so no cell is freed or reused during a check. I note that in the class comment so nobody keeps an instance past the loop. Empty cells are filtered before the lookup, as before, so a null or empty string's pointer never reaches the cache. The foreign key still fails only when the key is not a number and either `InputPlus` is off or `keepsLoadedKey` holds. The order of the tests does not change.

Elsewhere, the text-sharing heuristic samples less often, every 32nd text instead of every fourth, presumably to keep sharing cheap. That matters here because the cache only pays off when equal texts really share storage. I should still check that loaded and edited cells end up shared.

Tests should pin down that a column of many shared valid numbers passes, and that an out-of-range smallint shared across rows still fails at its first row with code 3. A shared value valid for int should fail in a smallint column, so no cache crosses columns. For foreign columns, a key and a shown text of different types should each be judged by their own type. Many distinct texts forcing slot collisions should still give the same result as parsing each.